When the results target is a FIFO, the run stalls before any case starts until something opens the other end. It should only need a reader once results exist. When copying results to the target fails, they are lost; the message should say where they were kept instead.

Today `aim` treats a FIFO like any other non-regular target and opens it for writing in the `results_file` constructor. That open blocks until a reader appears, so benchmarks wait on an unrelated process. I will only check write access with `faccessat` up front and leave `through_` unset. The actual open then happens at `commit()`, once the text exists, and the comment on `through_` has to say so. Pipes named as stdout or stderr still take the duplicated descriptor path, since `same_file` is checked first.

`commit()` can still fail: the reader goes away, or the rename fails. Rather than drop the results, I want a copy written under the temporary folder, with its path appended to the error line. The header comment should describe that. Tests should pin down three things: a FIFO without a reader does not block construction, a socket target is refused, and a failed commit names the kept file.